Syncing a very large mailbox uses far more memory than it should. When a mailbox snapshot is prepared, several sets holding every UID in the mailbox are alive at the same time. On a mailbox of around 200,000 messages each one costs several megabytes, and the memory stays with the process for the rest of the run instead of going back. The snapshot should produce the same inventory check, the same download, retry and held lists, and the same download order. Its peak and lasting memory should no longer grow with several full copies of the mailbox's UIDs.

In `prepare_snapshot` I build several hash sets of UIDs, each as large as the mailbox. First, `paged` collects every UID from the fetched snapshot pages, and I only use its size for `check_staged_inventory`. Second, `staged` copies `work.staged_uids` so I can test membership. Third, `known` copies the ordered set returned by `store.mailbox_uids` into an `unordered_set`, only because `missing_uids_newest_first` takes one. Fourth, `listed` dedups `download_uids`. An `unordered_set<uint32_t>` spends a node per element on a four-byte key, so at 200,000 messages each set takes about 8 MB. Several of them overlap, and the freed nodes stay in the heap.

Each set can be replaced by something cheaper. For `paged`, I only need the number of distinct UIDs. I can push UIDs into a vector, then sort and unique it once the pages are in. I keep the distinct count and swap the vector with an empty one so its buffer is actually released before the store read. Duplicates across pages still count once, as they did with the set. For `staged`, `work.staged_uids` is already sorted right after it is read, so `std::binary_search` on it answers every membership test and needs no copy. A small lambda, `is_staged`, keeps the call sites readable.

For `known`, the cheapest option is to change `missing_uids_newest_first` to take `const std::set<std::uint32_t>&`. That needs the header to include `<set>`, and I should check other callers of that function. I also put `known` in its own scope, so the store's set is freed as soon as the missing list has been computed and `highest_known_uid` has been taken from its `rbegin()`.

The dedup set is the subtle part. The bulk of `download_uids` comes from the missing UIDs, after filtering out retries and held UIDs. They come from the sorted staged inventory, highest first, so they are descending. They should also be distinct, assuming the store returns each staged UID once. That is probably true, but I should still confirm it, because the old `listed` set would have hidden duplicates. I push the missing UIDs straight into `download_uids` and remember the count. Later additions come from the MIME-snippet UIDs, the unscanned recipient headers and the retries. Each of these is first checked with a binary search using `std::greater<>` over that descending prefix, which needs `<functional>`. Only then does it go into a small hash set, `added`, which covers duplicates among the later additions. That set stays the size of those few extra lists, not the mailbox. Order is unchanged: the missing UIDs come first, newest first, followed by the extra lists in the same sequence as before.

I leave `held`, `parked`, `retries` and `work.retry_uids` as they are. They hold only failures, so they stay small. Their filtering against `is_staged` behaves exactly as the old `staged.count` did.

A test should confirm that the result has not moved. For a mailbox with overlapping inputs, `download_uids` should keep the same content and order. In particular, a UID that is missing and also listed as having a MIME-encoded snippet should appear once, in its missing position. A UID repeated between the snippet and recipient lists should also appear once. Inventory checking should still count distinct paged UIDs, so pages that repeat a UID still pass. `highest_known_uid` should still be the largest known UID, and an empty known set should leave it untouched.